When the connection to the server drops, the dispatcher is shown a box listing the commands that were lost. Mute, unmute, kick and hang-up commands whose reply nobody reads appear there only as raw server lines, such as "api conference 5001 mute 10". The dispatcher cannot tell from that line whose microphone or which call it was. Lost commands should be reported in the dispatcher's own words, naming the action, the member as shown on screen and the conference. A hang-up or kick done as part of ending a whole conference should be told apart from a single one.

Today sendUnanswered takes only the command text. It hands the text to esl->sendRequest with no reply slot, so when the request is lost the window learns nothing beyond that text and whether it was written. CallControl::switchMute, kick and the alarm-leg kill inside hangUpPlacedCall all go through this helper. The cause of the unreadable report is that the command's meaning (who, what, which conference) is dropped before the request leaves.

I'll give sendUnanswered a DispatcherCommand and send given.toContext() as the request's context, with nullptr and an empty slot as before. switchMute, kick and hangUpPlacedCall each take the command as their last parameter and pass it on. I'm carrying it as the request context, not keeping a separate map from request text to meaning in the window. That way it travels with the request the ESL layer already tracks, and requestLost can return it alongside the text. The alarm leg's kill in hangUpPlacedCall is the odd case. If it is lost, the hang-up after it is lost too, so I tag it with the hang-up's own command. The dispatcher then sees "hang-up" rather than something about an alarm leg they never asked for. The main hang-up still goes through sendEslRequest with its own reply slot and context hash, unchanged.

Callers have to change as well. ConferenceParticipantsView::perform builds the command from the row's on-screen names and gains a flag, so that hangUpAll can mark its kicks and hang-ups as part of ending the conference. The window's eslRequestLost takes the context, and lostCommandsText should report in the dispatcher's words. Whether the window should still list lost requests that carry no DispatcherCommand needs a look. A test should pin down that an emitted requestLost carrying a Mute command for "Анна" in 5001 ends the box with "Выключение микрофона: Анна, конференция 5001" rather than the raw line.